From the page, a sweep shows its table of cases, but nothing lets me open a single case on its own. When one row looks odd, the only way to look into it is to rebuild that case's sheets by hand and start a run from them. I want to be able to ask the server to run case k of a prepared sweep, using exactly the sheets the sweep writes for that case. It should come back as an ordinary run whose figures match that row of the table. Asking for a case number that does not exist should give a clear 400.

Today Sweeps only launches or resumes the whole sweep command on the sweep's directory, and it knows nothing about Runs. Its constructor takes only the work directory and the program path. The server builds Runs and Sweeps side by side and never connects them. So nothing turns one case into a run. Runs already has everything a single run needs, including its id, its status and the figures that GET /api/runs returns. That means a case should become a normal run rather than a second mechanism for launching processes.

My plan is to give Sweeps a Runs& and have the server pass *s.runs when it constructs Sweeps. The header can forward-declare Runs so that it does not include the runs header. A new RunCase(id, k) method opens the sweep with sweep::Sweep::Open and asks sweep::CaseSheets for case n's texts. That way the sheets are exactly the ones the sweep itself writes, with no second copy of the substitution logic. RunCase then fills a SheetTexts: the mode comes from the sweep, the first text is always set, and the second is set only when there is one. It calls runs_.Start with the sweep's module and returns the run id. The route is POST /api/sweeps/{id}/cases/{k}/run and answers 202 with {"id": ...}, in the same spirit as starting a run.

Edge cases come next. The route regex allows only digits for k, but I will still parse with strtoll and reject an empty string, trailing characters, anything below 1 and anything above s.cases(). Those raise BadRequest with a message that names the valid range, and the server's handler already maps BadRequest to 400. An invalid id gets 400, and an unknown directory gets 404. A directory that exists but is not a prepared sweep (the IsSweepDir check) is a BadRequest. I use texts.at(0) so that an empty result fails loudly instead of reading past the end.

The test should take a sweep whose table is already checked and post to case 2. It should expect 202, wait on the run until it is done, and check that the first figure's text equals that column's value in row index 1, printed with %.6g. It should also assert that cases 0 and 4 both return 400 for this three-case sweep.